If the main window fails to construct for any reason, startup treats the failure as "another debugger is already running", quietly activates that instance and exits. Only a genuinely live second debugger should cause that hand-over. Also, while the save questions are up during closing, a second close request must be refused.

Right now CreateControllerWindow throws a plain std::runtime_error when another debugger's controller window is alive. main catches every std::runtime_error from the MainFrame constructor and reads it as that case. So an unrelated failure during construction, perhaps from restoring placement or creating the engine, gets hidden as a clean handover with exit code 0. I'm giving this condition its own exception type in the header, derived from std::runtime_error so existing catch sites still work, and narrowing main's catch to it. Other errors will then propagate. The frame test should expect the new type, not just any runtime_error.

The other fix is in closeEvent. The save prompts run a nested event loop, so a second close can arrive mid-close and run SavePlacement and the saves a second time. I'm adding a closing_ member that a scoped rollback sets for the length of the handler. While it is set, a further close event is ignored, and the flag clears however the handler exits.